Installing a process function today means writing SetProcessFunction(static_cast<ProcessFunction>(&Derived::Fn)). The cast is noisy, and it also hides a real mistake. On the 32-bit Windows build, a member function declared without QV_CDECL still casts cleanly. The module then crashes at the host's first process call, because the host passes the object in a way that function does not read. I want modules to install a process function by passing &Derived::Fn directly. Any function with the wrong signature or calling convention should be rejected at compile time, not at runtime.

Today QVModule_base offers one SetProcessFunction, which takes ProcessFunction, a QV_CDECL member pointer of QVModule_base taking (buffer_offset, sample_frames). Every derived module reaches it through a static_cast from its own member pointer. A static_cast between member-function pointer types will convert across classes, but it does not check the calling convention the way I need. On 32-bit Windows, the convention is part of the type. A member declared without QV_CDECL takes `this` in a register, and the host never puts it there. So the mistake compiles and only shows up as a crash.

My plan is to keep the existing non-template SetProcessFunction and add a template overload taking any Fn. The template static_asserts a trait, IsProcessFunction. The trait is true only for void (QV_CDECL Module::*)(int32_t, int32_t) and for std::nullptr_t, then forwards to the original through the same static_cast. Requiring the exact type is deliberate. Loosening the trait to accept any convertible pointer would reintroduce the hole. Null stays accepted because the existing comment already treats null as expressible (though it breaks the contract). Passing a value that is already a ProcessFunction still resolves to the non-template overload, since an exact non-template match wins. The static_assert message should spell out the required declaration, so the fix is obvious to whoever hits it.

The trait cannot catch virtual functions or pointers that need a this-adjustment, so the comment about that contract stays. Every call site in the modules drops its static_cast and passes &Module::ProcessIdle, &Marlglide::ProcessHold, &Tallowhold::Process and so on directly. The useful check is that these now compile, while a non-QV_CDECL or wrongly typed member fails to build on the 32-bit target.